The data generator writes its BMP and TGA pictures straight to their final names. If a write fails partway, or the run stops, a broken or half-written image can be left at that name. Later builds, tests or the program may then take it for a finished file. Every generated picture should either appear complete at its name or not appear at all. The generator's other outputs (the big OBJ, the text files and the stamp) should behave the same way, so a build's data can be trusted.

Right now writeBmp and writeTga open the path with fopen in "wb" mode and write the header and pixels into it. They report success only through fclose returning 0. When something goes wrong, the file is already sitting at its real name with whatever bytes reached it. The run-length TGA path and the plain TGA path each end in their own fclose. The fwrite calls are not checked one by one.

I want to use the shared output-file helper from support/output_file.h instead of fopen. That helper is probably meant to stage the bytes somewhere and put them at the path only when commit() succeeds, and to drop them otherwise. I still need to look at whether it catches stream errors at commit as well as close errors, because these writers never check fwrite. I'm keeping the raw FILE* from stream() so the put16/put32 helpers and the fwrite loops stay as they are. The null check still returns false early. Every place that returned the fclose result now returns commit().empty(), including the early return for uncompressed TGA. That way no path leaves a file without committing, and any path that skips commit presumably leaves nothing behind. I'm avoiding a hand-made temp-and-rename in each writer, since the OBJ generator, writeText and the stamp file move to the same helper.

A test should pin down two things. When writing fails, nothing is left at the target name. When writing succeeds, the images have the same bytes as before for BMP, raw TGA and run-length TGA.